When bodies larger than 1 MiB fill their three-quarter share of the 32 MiB room, a user who arrives late is turned away, even if it asks for no more than its fair part, because the users who came first hold the whole share. I want fairness. A newcomer whose body fits within its fair part of the share (a quarter of it) should take room back from a user holding more. The displaced body is answered 503 with a Retry-After hint. A body that would push the newcomer past its fair part is still refused before it is sent. The shares test must expect this.

The test has four users, each sending two 4 MiB bodies minus a byte. The large-body share is three quarters of 32 MiB, so six bodies fit. As the loop stands, each connection is checked right after its own send: if the server has ended it or it is no longer quiet, the test reads a 503 and counts it as refused; otherwise it moves to `held`. That only works if refusals hit the body just sent. Once a newcomer can take room back, the first three users already hold the six bodies when the fourth arrives. Its first body is within a quarter of the share, so it is admitted, and one of the earlier held bodies is answered 503 instead. That earlier connection has already been judged quiet and held, so the old loop miscounts.

So I keep every connection in a `sent` vector while sending. Afterwards I wait until `refused`, plus the number of sent connections that are ended or not quiet, reaches two. The `refused +` term probably covers the fourth user's second body, which is refused before it is sent in the part of the loop I am not touching. Only then do I sort the connections: quiet ones go to `held`, and the others must read a 503 with a non-empty `retry-after` header. The final checks stay at six held and two refused, which pins down that reclaiming swaps one body for another rather than growing the share. `std::count_if` needs `<algorithm>`.

Moving quiet connections out of `sent` leaves the refused ones still owned by it. So at the end I clear `sent` along with `held` before `Settle()`, so those sockets are closed too. Waiting for the refusals instead of checking right away matters, because the 503 to a displaced body probably lands after the newcomer's send returns.